Today the renderer's input is always rebuilt from the whole image fitted into the view. So when the window shows a zoomed or panned part, the processed preview does not match what the user sees. The window should be able to hand the session the visible part at the viewport's size, and have that rendered instead.

Right now GetProcessingBitmap fits Image into the view, keeps the aspect, never goes above full size, and rebuilds SourceImage and WorkImage from that. Nothing lets the window supply the region it actually displays. I'll add a session entry point that takes a TImage64 of the visible part. It bails out if CloseRequested is set or the image has no area. Under a TRendererBlockGuard it reallocates SourceImage only when the size differs or Pixels is null, copies the pixels, and resizes WorkImage the same way. Once the guard is released, it calls ProcessImageStart. Keeping the copy inside the guard stops the renderer from reading half-written buffers.

Once the window drives the source, GetProcessingBitmap must not overwrite it. So I add a ViewSourceFromWindow flag and have that function return early when it is set. The window side has to set this flag and call the new entry point. It likely needs the placement type in a shared header: TWindowPlacement moves out of the shell header, which now includes session_settings.h. The shell tests then build placements through a helper instead of brace lists. A test should check that same-size updates reuse the buffers and that empty images are ignored.